The window's rule of one click handler at a time lives only inside the Qt form, as a bare flag with its own reset. A modal box or a status text lets events through mid-handler, so this rule guards real state, yet nothing can test it without building the window. I want the rule usable and testable next to the existing handler runner, with the window behaving exactly as it does today.

Today TForm1 keeps a bool m_handlerRunning. runHandler refuses to start while it is set, sets it, clears it through a small local struct's destructor, calls vantrel::RunHandler and then showState. runWithFile checks the flag, runs the file dialog as one handler and, if a path came back, the operation as another. The flag is also read in showCaption and in editLogo, importPicture, contextMenuEvent and dragEnterEvent. None of this can be reached from the tests, which already drive RunHandler through a scripted UserInterface. So I will move the rule into a small class beside RunHandler and have the form hold one. Keeping it in the form would leave it untestable, and a free function would need the flag passed around.

run returns whether the handler ran at all, not whether it succeeded, because the window redraws its state even after a failed handler. The flag must be cleared when a handler throws, which a scope guard handles. runWithFile takes a callback for each handler that ran: a cancelled dialog gives one call and no operation, a confirmed one gives two. Every read of the old flag becomes running(). The test should show that a nested run is refused, that the flag is cleared after an Error is thrown, and that the callback counts come out right.